The "Assign Schema" command in XMLVimbo does nothing at all. Choosing it on an open document should let the user pick an XSD file and tie it to the document. The document's root element should name the schema by a path relative to the document, the schema should become the document's assigned schema, and the schemas should load. Without this, users have to type schema-location attributes by hand. The command should deal sensibly with a document that has never been saved, with a document that already names a schema, and with a schema file that fails to parse.

Today `XMLVimboCommands::assignSchema()` has an empty body, so the menu command runs and nothing happens. The model side is gaining the pieces it needs. `AppState::beginSchemaAssignment` takes a schema URL, an already parsed `XMLApiKit::XMLSchema` and the tab. `AppState::existingSchemaLocation` reports whether the text already names a schema. The command layer therefore only has to handle the user-facing preconditions, get the file, parse it, and pass everything on.

The ordering matters. I first call `syncEditorToDocument()` on the active tab, so the document text reflects what is in the editor before I inspect it. The schema is named by a path relative to the document, so a document without a `fileURL()` cannot be given one. Rather than refusing outright, I show a warning alert with "Save As…" and "Cancel". If the user picks "Save As…", I show a save panel suggested with the display name and call `saveActiveDocument`. If saving throws, I log the error and stop. I also re-check `fileURL()` after the save, because the save can somehow leave the document without a URL. In that case I quietly bail out instead of going on with no place to compute the relative path from.

Next, if `existingSchemaLocation` finds a no-namespace location or a first schemaLocation pair, I ask before replacing it. Overwriting an existing assignment silently would be surprising. After that, the open panel asks for the XSD. I allow "xml" and "xsd" extensions and set `allowsOtherFileTypes`, because schemas sometimes carry other suffixes. The chosen file has to be granted in the sandbox before I read it through `Platform::readReferencedFile`. The user picked it explicitly, so granting access is appropriate here.

I parse the schema in the command layer with `XSDParser::parseData`, not inside the model. A parse failure then becomes both a log line and a critical alert that shows the parser's message, and `beginSchemaAssignment` only ever receives a valid schema. Parsing here runs on the main thread. The model resolves imports and includes off the main thread later, but the top-level file is a single read, so I accept that. I leave `beginSchemaAssignment`'s completion argument at its default.

Tests should pin down several paths. An unsaved document with Cancel leaves everything untouched. An unsaved document saved through the panel goes on to the open panel. Declining the replace prompt stops the command. A malformed XSD produces the critical alert and no assignment. A valid no-namespace schema ends with the root tag carrying `xsi:noNamespaceSchemaLocation` and a relative path. Without an active tab, the command should simply return.